On X desktops, a panel that doesn't show the item's menu by itself asks the item to act on a click through Activate or ContextMenu. Today the item ignores where the click happened and only asks the panel to show the exported menu. With a panel that doesn't honour that request, clicking the item probably does nothing.

On X, such a click should open the item's own menu right beside the panel, at the clicked spot, without covering the panel. Wayland and other platforms should keep asking the panel. Either way, a click must never produce two menus.

Right now both adaptor calls, Activate and ContextMenu, drop their x and y and call StatusNotifierItem::activate(). That function only calls menu_->requestActivation(). The comment above the adaptor gives the reasons. A menu of our own on Wayland would have no parent window and no place to go. On X it would land over the panel. The Wayland reason still holds. The X reason doesn't have to: the panel hands us the click point, and if I can find the panel's window I can place the menu next to it rather than on top. So activate takes the point. The item also needs a menu to pop up itself, so the constructor keeps a reference to the QMenu it is given in a new member, shown_.

I'm putting the choice in a small free function, clickAnswer, that takes the platform name, the point and the screen rectangles. That way I can test it without a display. It returns popUpMenu only when the platform is "xcb" and some screen contains the point. Otherwise it returns askHost. The two outcomes have to exclude each other. A panel that honours requestActivation would open the exported menu, so if I also popped up ours there would be two menus. That's why the askHost branch returns right after making the request. The screen check does double duty. A point on no screen tells us nothing about placement, and it also lets the later std::find_if over the screens be dereferenced without a guard, because clickAnswer has already confirmed a match.

For placement I ask X for the top-level window at the point with xWindowAt, which I'm adding to display_check. I pass its box, when there is one, into clickedItem in menu_position. Then popupBeside places the menu. clickedItem decides whether that window looks like a panel: the part of it on the screen has to be thin, lie along an edge, and take up no more than a quarter of the screen across its short side. If it does, the anchor becomes a strip across the panel at the clicked coordinate, so the menu opens past the panel's edge. If there is no window, the window doesn't contain the point, or the window is too thick or doesn't touch an edge, the anchor is just the 1×1 point.

Tests should pin down clickAnswer for the following cases:
- a non-xcb platform
- xcb with the point on a screen
- xcb with the point off every screen

For clickedItem they should cover panels on the top, bottom, left and right, a short top panel, an unknown window, a window elsewhere, a screen-wide window, a thick top window and a window that touches no edge. In each case they should check that the resulting menu stays on the screen and doesn't cover the clicked point.